The weight calculators only accept pounds and inches, so anyone who thinks in kilograms and centimetres has to convert by hand before typing and again when reading the plan. Users should be able to choose metric or US units. Switching should turn the weights and height already typed into the new units, so the results stay the same. The chosen units should also carry through when the inputs are kept and restored between sessions.

Right now the calculators class reads CurrentWeight, GoalWeight and Height straight from their texts through number() and passes them to calorieRequirement and the diet inputs. Those formulas assume pounds and inches, so a metric entry would give wrong results. I want the class to remember which units the texts were typed in and to convert at the point of reading, using private pounds(field) and inches() helpers. Then computeBMR and readDietInputs keep working in pounds and inches, and the formulas stay untouched. Age and PlanCalories have no units, so they still go through number(). I am not converting every text to pounds when it is typed, because the user should see their own numbers unchanged.

setUnits does nothing when the units are the same. Otherwise it rewrites the typed weights and height in the new units, then recomputes quietly, the same way restore does, so no message pops up. Fields that are not numbers are left alone. I format with three decimals and trim trailing zeros and a dangling decimal point. That way a value typed with two decimals comes back unchanged after switching back, and 65 inches stays "65". Inputs also has to carry the units, or restoring saved texts would misread them. Older stored inputs have no units entry, so they have to be read as US. Tests should check that switching there and back keeps the texts, that the results stay the same after a switch, and that restore honours the stored units.